Folder totals overflow on sparse or oddly reported giant files. A sparse file, or a FUSE driver, can claim a size near the largest signed 64-bit value. When two such files sit in one folder, the folder's size, allocated size and compressed size wrap around to negative numbers. That garbage then climbs to every ancestor and into percentages and reports. The wanted behaviour is for any total that would pass the largest representable value to stay at that value. Counts such as file and folder counts should do the same. A giant file should then show as "as big as can be said" and not turn negative.

Today TFolderItem::SumChildren adds each child's size, allocated size and compressed size into FTotalSize, FTotalAllocated and FTotalCompressed with a plain +=. It does the same for the file and folder counts it takes from subfolders. GetMarkedFileCount, TSubtreeTotals::AddFile in the console report and the TFileListFolderItem constructor also sum with +=. On int64_t, two INT64_MAX sizes overflow, which is undefined behaviour and in practice wraps negative. A second cause is at the source. AllocatedBytes casts stx_blocks to int64_t and multiplies by 512, so a single file can already be wrong, and stx_size is unsigned and can exceed INT64_MAX.

I want one small header-only helper in core/items that offers a saturating add returning the sum and an in-place form. It should be templated so it works for unsigned types as well. Every accumulation site then uses it. I prefer this over widening to 128 bits or using double. The item interface returns int64_t everywhere, and "the largest size" is an honest answer for a file that claims 2^63−1 bytes. The clamp has to hold at both ends, because a negative value added to INT64_MAX must still subtract normally. On the reading side I add ClampedBytes and FileBytes. AllocatedBytes checks stx_blocks against UINT64_MAX / 512 before multiplying, so one file never starts out negative. Call sites that read stx_size directly probably need a look so they go through FileBytes.

Edge cases matter. Allocated size is rounded up to the cluster, and for a file at INT64_MAX that rounding must saturate and not wrap. That probably lives in AllocatedSizeFor and needs checking. A compressed file whose compressed size is also INT64_MAX has to take the same path. Ancestors take totals from children through the same saturating adds, so the clamp propagates up the tree.

The model test should build a subfolder holding two INT64_MAX files and a compressed INT64_MAX file, with a small file beside it at the root. After RecomputeTotals, both folders should report INT64_MAX for size, allocated and compressed size. The file count should stay 4, and the first child's allocated size should be INT64_MAX. A direct table test of the helper should pin down an ordinary sum, saturation at the top, saturation at the bottom, a negative addend at the maximum, and an unsigned overflow.